The window's closing box builds its own list of what a run could not change. It repeats the "(N times)" suffix and the archive lines that the command line, batch and journal also build. It also recognises a missing file by checking whether the gateway's reason text begins with "there is no such file". If that wording changes, the box silently stops naming the shop's folder or drive. The box and the other faces should share one list and tell a missing file by a real signal, not by its wording.

Today closingBoxText loops over report.failures itself. It appends " (N times)" when a failure happened more than once, then appends archiveInShopWords for each entry in archivesNotUpdated. The command line has its own failureText doing the same job, so the two lists can drift apart. I'm moving that listing into the run report as notChanged, which takes a Wording of two function pointers: one for a status, one for an archive. The window then passes kShopWording and joins changes and archives in that order. I could have called failureText and rewritten its output, but that would mean parsing the command line's words back out. Supplying the face's wording functions is cleaner. For kShopWording to be a constexpr in the header, archiveInShopWords has to leave the anonymous namespace and be declared beside inShopWords. counted stays file-local.

The missing-file check in inShopWordsAsTold currently tests reason().starts_with("there is no such file"). I'm replacing it with status.isNoSuchFile(). The journal and findShopDatabase must now build that status through Status::noSuchFile, so that the flag gets set and the reason text stays as before. Status::error keeps the flag false. Other code that builds this reason by hand probably still needs a look. Tests should check that a missing shop database still reads "on drive X:" or "in the shop's folder". They should check that a kFileMissing status built with Status::error and the same reason no longer gets that wording, and that the "(N times)" suffix and the ordering of changes before archives match between the box and the command line.